Each CLI command today reads its options from a shared, parsed invocation record that carries every option any command might accept, such as newAddress, device, timeoutMs, destination and interfaces. Nothing ties an option to the command that uses it, so the usage text and the accepted options have to be kept in line by hand. The doctor command should state its own name, summary and options (--new-address, --device, --timeout) together with their help text, and keep their values itself. It should behave as it does now.

Right now DoctorCommand is built from an AppContext, an Invocation and a CliOutput, and it hands the Invocation to CliCommand. In start() it reads invocation().newAddress and invocation().device, and in checkDevice it reads invocation().timeoutMs, falling back to kQueryTimeoutMs. That Invocation is one struct for all commands, so doctor depends on fields that mean nothing to most other commands. Its usage text probably lives somewhere far from the code that reads these fields.

I'm moving doctor onto the per-command declaration that the other commands are getting. QueryCommand and DiscoverCommand each gain a static declaration(), and LoadCommand gains firmwareDeclaration() and webPagesDeclaration(), all built with Declare<T>, using builders like text(), seconds(), names() and flag() that point at member pointers. So DoctorCommand gets declaration() too. It declares "doctor" with no operands and a two-line summary. --new-address and --device are text options with the metavar IP, bound to new QString members m_newAddress and m_device. --timeout is a seconds option bound to std::optional<int> m_timeoutMs. I could have kept the Invocation and only added a help table. That would still leave two places to keep in sync, so binding straight to members is the better choice. The constructor drops the Invocation argument and passes only context and output to CliCommand. The header switches its include to cli/CommandDeclaration.h.

Edge cases. An empty m_newAddress or m_device still means "not asked", because the existing isEmpty() checks stay in place. An unset m_timeoutMs still falls back to kQueryTimeoutMs. The result fields are still filled in the constructor. DiscoverCommand moved its result setup into start() because it reads m_timeoutMs. Doctor's constructor doesn't read any option, so its setup can stay where it is. Whatever registry builds commands must now list DoctorCommand::declaration(), and any leftover construction with an Invocation needs a look.

Tests should pin down a few things. "doctor --new-address X --device Y --timeout N" fills the members and gives the same JSON result as before. With no --timeout, the query uses kQueryTimeoutMs. An invalid --new-address still stops early through checkedNewAddress. The doctor usage text lists all three options with their help text, and doctor rejects an option that belongs to another command, such as --destination.